The test and library sources are formatted inconsistently. Some statements share a line with their `if` or `for`, and wrapping and brace placement vary from file to file. The whole project should follow one formatter style so that reviews show only real changes. No behaviour should change.

This test file does not match the style used elsewhere. In `Tick`, the single-statement `if (script.Ready(TTask::eEventLoop)) script.DoTask();` sits on one line. The button handler's `OnScriptMessage` call is split across two lines, even though the style's column limit lets it fit on one line. The other sources have the same drift: opening braces on the class line, `}  // namespace` with two spaces before the comment, and one-line function bodies. The fix is a single reformat pass with one formatter configuration, applied to every affected file at once rather than file by file. That way the house style is stated once and stays the same everywhere.

Nothing semantic should change. The branch in `Tick` still calls `DoTask` only when the task is ready. The idle event is still sent every tick, and the message and Lua function passed to the manager are the same. No new test is needed; the existing suite passing unchanged is the check. The only thing to verify is that reflowed string literals and the chained ternaries keep their exact meaning.